Drawing a list from the grid and drawing the preview each walk a list's pieces with their own hand-written loop. The two loops handle stopping and resuming differently, and the preview recounts a list's pieces before every single piece. I want one shared way to build a list's pieces into a sink, resuming from a given piece and stopping when told to. Both callers should use it, so the two paths behave the same and the preview stops repeating the count.

Today DrawFromGrid counts the list's pieces once with ListPieces. It then builds from replaying_->Next into one TGLArraySink and returns false as soon as goOn says stop. DrawPreview flattens all lists into a single loop. For every piece it calls ListPieces again, builds p.Next, and moves to the next list when p.Next reaches the count. Only then does it check goOn. The per-piece recount is wasted work. The two copies of the stepping logic can also drift apart.

I'll pull the inner loop into a const BuildPieces. It takes the list, a reference to the next-piece counter, any TGLSink and goOn, and returns false when told to stop. Taking the sink as a parameter lets DrawFromGrid keep its single array sink and the preview keep its Loops sink. The counter is a reference so each caller keeps its own resume state: replaying_->Next for the grid, p.Next for the preview. The preview then becomes a loop over lists that resets p.Next and advances p.List only when a list completes.

Edge cases. If goOn stops the preview right after a list's last piece, p.List now stays on that list with p.Next equal to the count. So the preview still looks unfinished. The next call finds nothing left to build, returns true at once and moves on. That costs one extra round, which seems acceptable. A list with no pieces is now skipped rather than asked for piece 0. The header needs the declaration. A test should pin down that an interrupted preview resumes without skipping or repeating pieces, including a stop on a list boundary.